At the moment an antrepo record can only be removed as a whole: deleting the entry declaration takes all of its items, their summary declarations and openings, and its guarantees with it. There is no way to remove one wrong item line on its own. Users need to delete a single item together with its summary declarations and openings, leaving the declaration and its other items untouched. The database does not cascade these deletions, so this has to be done without leaving orphaned child rows. It also has to be all-or-nothing, so that a failed delete leaves the item as it was.

Today `AntrepoIslemSil` asks for confirmation, opens a transaction and removes children first, because the foreign keys do not cascade. It opens `AQANT_Hareket` on the declaration id. For each item row it reads `ANTHAREKETID`, opens `AQANT_OzetBeyan` and `AQANT_Acma` on that id, and clears them with `hepsiniSil`. Only then does it call `deleteRow` on the item, and it loops until the item dataset is empty. Guarantees and the declaration row follow. The per-item cleanup is written inline inside that loop, so nothing else can reuse it.

I want a single-item delete, and it has to follow exactly the same child-first order. Writing it a second time would let the two copies drift apart. So I will lift the per-item body into a helper in the anonymous namespace that removes the current `AQANT_Hareket` row after its summary declarations and openings. After `deleteRow`, the dataset moves on to the next item, which is why the existing `while (!isEmpty())` loop still works. The `hareketParam` constant moves into the helper with it. I will also close `AQANT_OzetBeyan` and `AQANT_Acma` inside the helper after clearing them, so each item starts from a clean state. The final closes at the end of `AntrepoIslemSil` stay as they are.

The new public entry point deletes whatever item is current. It refuses, returning false, when `AQANT_Hareket` is not active or is empty. It runs the helper inside a `db::Transaction` on `dm.TarvoDB` and commits. On a `db::DbError` the roll-back puts the item row back in its dataset. The child datasets, however, may be left open on the half-deleted state, so I close them and return false. I deliberately do not ask for confirmation or show a message here. That probably belongs to the caller, which I still need to look at or write, unlike the whole-record delete, which prompts itself. I also need to check that the declaration-level view refreshes its item list after this runs.

A test should open a declaration with two items, each with summary declarations and openings. After deleting one item, that item's `ANT_OZETBEYAN` and `ANT_ACMA` rows and its `ANT_HAREKET` row should be gone. The other item, its children and the declaration should remain. An empty or inactive item dataset should return false without touching anything. A forced database error should leave every row in place. The whole-declaration delete should still remove everything, to prove the refactor kept that behaviour.